When a greyscale JPEG is decoded straight to a display size, the reduced decoder currently dithers the whole reduced picture and then nearest-neighbour scales the result. That wastes work on pixels that are never shown, and the dither pattern gets stretched or thinned instead of being laid out at the size the user actually sees. Grey pictures drawn at a size should instead be quantized and dithered at the shown size, as colour pictures already handle only the shown pixels.

Today decodeLayout takes a separate path for grayscale layouts. It builds an Indexed8 bitmap at the full reduced width and height, runs quantizedGreyFromPlane over the whole plane, and only then calls scaleNearest when a shown size is given. Colour goes the other way. It computes a SampleGrid from the reduced and shown sizes and converts only those samples. I will move the grey branch below the grid computation. When the picture is resized, I will first pick the plane's samples at the grid's columns and rows into a smaller ReducedPlane through a new pickedSamples helper, then dither that plane into a bitmap of the shown size. Unresized decoding keeps quantizing the full plane. I prefer picking samples before dithering over adding grid awareness to quantizedGreyFromPlane, because error diffusion needs a contiguous plane of the final size and the existing function already expects exactly that.

The test has to change, because grey output is no longer bit-identical to scaleNearest of the reduced decode: the error now diffuses between the shown neighbours. For colour I will keep the exact comparison against scaleNearest(direct). For grey I will check that the palette matches the reduced decode and that the mean difference from the scaled reduced picture stays below 2.0. That pins down that the levels and the overall tone are unchanged without freezing a particular dither pattern.